Grouping keys are built from a text form of each value that writes every number as a double in plain decimal. Because of that, a $numberLong or $numberDecimal wrapper is keyed as an object, so it never groups with the plain number it stands for. Large integers that a double cannot hold exactly also fall into one group. Values that are numerically equal should produce the same key, and distinct exact values should produce different keys. Other code that needs value-equality keys, such as the federation join, should be able to share this key text.

Today the pipeline group stage owns a `canonical` function. It walks a value with an explicit stack of tasks (value, literal or key), so nesting depth never costs the call stack. It prefixes each kind with a tag: "z~" for null, "b~" for booleans, "s~" for strings, "a~[" for arrays, "o~{" for objects and "n~" for numbers. Strings and keys are escaped by a local `append_string`. Numbers go through `append_number`, which converts to double, folds -0 to 0 and prints the shortest round trip with `to_chars` in fixed format, falling back to the default format if that fails. An extended-JSON number wrapper is an object, so it takes the object branch and its key can never equal the key of the matching plain number. The conversion to double also merges long integers that differ only beyond double precision.

I want the text to live in the bson layer as `value_text`, next to `is_extended` and the identifier keys, so grouping and probably the federation merge can share one definition. Before the type switch I ask `number::read` for an exact reading. If it gives one, I write "n~" and `number::append_text`. This matches how the ordering code now reads rank-3 values through `number::read`, so key equality and sort equivalence line up for plain numbers and wrappers. I keep the traversal as it is rather than reaching for recursion, because the depth guarantee still matters. `append_string` moves with it into the anonymous namespace. The group file drops its copies and `<charconv>`, includes bson.hpp, and calls the shared function.

There are some edge cases. The number switch's default case writes nothing, so this relies on `number::read` accepting every JSON integer, unsigned and float value; I need to confirm that. A wrapper whose text does not parse makes `read` return nothing, so it falls to the object branch and is keyed as an object. The order code instead treats such a wrapper as 0, so that mismatch needs a look. The old code folded -0 into 0 explicitly. I have to check whether `append_text` does the same, or -0 and 0 would land in different groups.

Tests should pin down several cases. 5, 5.0, {"$numberLong":"5"} and {"$numberDecimal":"5"} share one key. Two longs that differ only past double precision get distinct keys. -0 and 0 share a key. Strings with quotes, backslashes and control bytes are escaped. Object keys keep their order. A deeply nested value still produces its text.